The cleanup operations on the contact file (upper-casing fields, search and replace, and deleting records) reach into the table object's work area directly. Each one then has to remember to resynchronise the table afterwards. Other features that touch the file, such as duplicate checks, imports and copying records out, are moving to a single way of running work against the engine. These three should follow the same path. That keeps every change to the file entering and leaving through the table object, so the views stay consistent. Behaviour, counts, messages and progress reporting should stay as they are.

Today ConvertToUpper, SearchAndReplace and DeleteRecords all follow the same shape. They check NeedTable, take a reference to *table.area(), do their work, and finish with table.resync() before returning the status. The caller owns the whole bracket around the engine: getting the work area, and handing control back to the views afterwards. The same pattern appears in the duplicate check, the import and the copy-out code. There the bracket is moving into the table object through runOnEngine. RunDupCheck and ImportRows hand it a lambda taking an xb::WorkArea&, and RestoreArea no longer calls resync itself. Leaving the cleanup functions on the old pattern would keep a second way of touching the engine alive. It would also keep resync calls scattered in places that the table object is now meant to own.

So I wrap the body of each function in table.runOnEngine and take the work area as the lambda's parameter. I take it from there instead of calling table.area(). I drop the trailing table.resync(), on the assumption that runOnEngine resyncs once the lambda returns. I need to confirm that it does so on both success and failure. The old code only resynced on the paths that reached the end, so early error returns skipped it. NeedTable stays in front as the outer check, so the "not open" wording these functions give is unchanged. I should still look at whether runOnEngine also rejects an inactive table and what message it uses.

In ConvertToUpper the old code juggled a Status through an if/else so that resync ran on both branches. With the resync gone the structure can be flatter. When currentOnly is false, I return WalkRecords directly. Otherwise I keep the eof check with its "there is no current record" message, run convert once, and return area.Commit(). The field-number lookup moves inside the lambda because it needs area.table(). That also means a bad field name now fails inside the engine call, which is harmless because nothing has been written yet.

SearchAndReplace moves over as a block. The condition compile, the encoded find and replace values and the FieldInfo reference are all built inside the lambda from the area it receives. The WalkRecords result becomes the lambda's return value. The skip of deleted records, the match count and the width-cutting SetField behaviour stay as they are.

DeleteRecords needs the most care. It turns off deleted-record hiding through table.env() so that earlier deletions are visited and counted again. It must put the previous setting back whatever WalkRecords returns. I keep the status in s, restore env.SetDeleted(hidden), and then return s, all inside the lambda. That way the setting is back before the table object resyncs. The early return for a missing PREFIX field happens before the setting is touched, so it needs no restore. I still reach env through table inside the lambda, which should be fine since the reference is taken by capture.

Tests should pin down several things. The converted, replaced and deleted counts must match what they were before. A missing field name or a missing PREFIX field must still give the same InvalidArgument messages. currentOnly at eof must still refuse with the same text. After DeleteRecords, including one that fails partway, the deleted-hiding setting must be what it was before the call. After each operation the table object's view of the current record must reflect the written values, which proves the resync still happens without the explicit call.